When a data file has too few points for the requested number of terms, the report only says "Too few sample points (2)" and "for requested terms (3)", with no file name. A notice naming the file is wanted. Separately, a drag of several files is currently accepted and then rejected with a message box. It should be refused as soon as it enters the window.

The header declares the notices pnlMissingValues, pnlTrust and pnlReportPart. Each is reached with Tab and dismissed with Escape or its button. The too-few-points report names no data, so after opening a user file the user cannot tell which file fell short. I'll add a pnlTooFewPoints notice next to the others and include it in Notices() so it takes its share of room and keyboard order. RunShown should show it only when the report is TooFewPoints and the data comes from a file, and hide it otherwise. That keeps it "until the next run", like pnlTrust. A built-in set names itself in the header, so it needs no notice.

For drops, I'll set MaxDropFiles to 1. Refusing at drag-enter is clearer than a box after the drop, and the OpenDataFile comment should say so. Tests should check three things. A two-point CSV at 3 terms gives the notice text "two-points.csv has 2 points, too few for 3 terms.". Lowering the terms hides the notice. A two-file drag is not accepted and shows no message.